Colour values are built with positional brace initialisers, so a reader cannot see which number is red, green, blue or alpha. A swapped channel also compiles silently. Across the codebase, colour construction should name each channel so intent is explicit and mistakes are caught.

Right now Hex and Mix in this file return an Rgb by listing three floats in order and relying on the member order r, g, b. The same pattern appears elsewhere with picture_making::Rgba, where four channels are passed positionally. If the member order ever changes, or a call site swaps two arguments, the code still compiles and the colours come out wrong. I want every construction to say which field it fills, so I'm switching to designated initialisers: .r, .g, .b and, for Rgba, .a. I'm not adding constructors, because that would take these aggregates out of aggregate form.

Designators must follow declaration order, and Hex needs to stay constexpr. Both hold, as long as the project builds as C++20 or with an extension that allows designators, which I still need to check. The values are unchanged, so the existing tests of Hex, Mix and pixel readback should pass without any edits.